The `treelab room` command opens the room window inside the treelab process itself. This means treelab has to link the whole widget stack just to offer this one command, even though every other command is console-only. Treelab should instead be a plain command-line tool. The window should be its own program, installed in the same folder as treelab, and `treelab room` should hand off to it and wait for it to close. Its exit status should pass through to the caller. When that program is missing, cannot start, or dies, there should be a clear message and exit status 1. The help text should say all of this.

Right now RoomCommand::run parses its options, checks for a display on the platforms where that applies, and then calls RoomApp::run(argc, argv, named) directly. That call is the only reason this file includes room/RoomApp.h, and so it is the reason treelab pulls in widgets. The fix is to stop calling into the window code here and start a separate executable instead. I'll name it through a DT_ROOM_PROGRAM macro that defaults to "decisiontree-room", so the build can override it. Then the name appears in one place and can be pasted into the help text by string-literal concatenation.

I'll look for the program only in QCoreApplication::applicationDirPath(), not on PATH. That way treelab never picks up a stray or older copy installed somewhere else. It does mean I need a QCoreApplication before asking for the directory, so I'll create one from argc/argv. If the file isn't there, the message gives the full native path and returns CommandLine::Finding. I'll run the child with forwarded output and input channels so that its messages and any prompts reach the user unchanged, and pass it the `named` arguments exactly as RoomApp received them. I'll wait with no timeout, since the window stays open as long as the person keeps it open.

The failure cases are these. If waitForStarted fails, I report room.errorString() and return Finding. If the child crashes, so exitStatus is not NormalExit, I also return Finding rather than some meaningless exit code. Otherwise treelab returns the child's exit code, so 0 on close and the child's own 1 or 2 come through. The help text has to mention the separate program and widen the meaning of status 1. The build needs a look too: the room target becomes its own executable, and treelab stops linking widgets. A test should pin down the missing-program message and exit 1.